Classes that schedule run-loop work, like the swipe, long-press and tap recognizers, keep a raw numeric item id. Each needs a hand-written cancel helper and a destructor to drop the pending item. That boilerplate is repeated and easy to get wrong. Pending work should be cancelled automatically whenever it is replaced or its owner goes away.

Today SwipeGestureRecognizer stores timerItem_ as a std::uint64_t. It has cancelTimer(), which calls ns::RunLoop::main().cancel when the id is nonzero and then zeroes it. It also has a destructor whose only job is to call that. The timer callback zeroes timerItem_ itself before failing the recognizer. The same pattern repeats in LongPressGestureRecognizer, TapGestureRecognizer, the scroll view's frame item, the table's highlight timer, the keyboard's pending item and the application's background expiry. I'd rather have one owning handle, ns::ScheduledWork, in Foundation. It wraps the id returned by schedule, and reset() or destruction cancels it. Assigning a new one should cancel the old, which is why the long-press code can drop its explicit cancel before rescheduling.

In the swipe recognizer I remove the destructor and cancelTimer. I wrap the schedule result, and call timerItem_.reset() in touchesMoved on recognition and in reset(). Inside the callback, reset() should clear without harm even though the item is already firing, so cancelling a running item must be a no-op. Tests should pin down three things: destroying a recognizer with a pending timer leaves nothing that fires, move-assignment cancels the previous item, and the 0.5 s failure still happens.